A station scan is slow because every empty station costs a full echo attempt waiting out the line's whole read time-out. A quicker check is wanted that waits only as long as the line's baud rate needs, so that scanning many stations takes less time.

Today EchoTest runs one or more attempts through Run, and each attempt waits for its reply as long as the port's read time-out allows. For a scan over many stations that is mostly waiting on silence. The transport now carries an optional ReplyWait, and QuickEchoWait gives a wait fitted to the baud rate. So I am declaring a QuickEchoTest in this header that takes the station and a wait in milliseconds and makes one attempt. I am not adding a wait parameter to EchoTest, because that would widen every caller.

The implementation saves the port's current ReplyWait, sets the shorter one, calls EchoTest with one attempt, and puts the saved value back. Restoring the optional as it was, even when it was empty, keeps later transactions on the read time-out. I need the header to include chrono. A test should check that the wait in force before the call is the same as the wait after it, and that exactly one exchange is made.